When the phase-movement window is opened for an intersection other than the one in the live record, its plan-class dropdown still lists the live record's classes. The window should offer the plan classes of the intersection it is told to show, because otherwise users pick from the wrong set.

Today TfrmTCDV_E_PhaseMvmt works out its controller type from the live TSTT_LC_INFO it is constructed with, and fills cbxGennType from that. SetTCDV_ID(lcNo) only looks up FVirtualTCDV_ID, so an opener that names a different intersection keeps the constructor's FLCType and its plan classes. The fix belongs in SetTCDV_ID. It resolves the type for lcNo through GetLcTypeEx, falling back to lct2004 when lcNo is not positive, and refills the plan classes via FillPlanClasses only when the type actually differs from FLCType. That keeps the current selection when nothing changes. I also guard on cbxGennType existing, since SetTCDV_ID may run before the widgets are built. Whether FillPlanClasses resets the current index properly still needs a look.

The test builds the window on a live record with tcdv_id 6 and expects 2 classes. It then switches to 5 and expects 7 entries, the last being "보행맵". It switches back to 6 and expects 2 again, with "시차제" at index 1. This pins down that the list follows the named intersection both ways.